A picture loaded from a catalog keeps the full bytes of its header copy in memory only so its camera EXIF thumbnail can be served later. With large catalogs this wastes memory. The thumbnail should still be available on request, without those header bytes staying resident.

Right now every caller gets the camera thumbnail through the record's section reader, as `reader().exifThumbnail()`. So the reader has to keep the sections it walked, and for catalog pictures that means holding the whole stored header. I plan to let a catalog picture be handed a callback that returns its header bytes again. The reader then releases its sections, and the record gets its own `exifThumbnail()`. Without a callback it forwards to the reader. With one, it re-walks the returned bytes through a fresh reader, quietly, with XMP reading off, and returns that reader's thumbnail. I prefer this to caching only the thumbnail bytes, since the thumbnail is rarely needed and re-reading is cheap.

Every call site has to move to the record method. That covers the thumbnail job, the embedded copy, `makeThumbnail`, and the tests. If the callback returns bytes that can't be read, the result should be an empty thumbnail and nothing worse. A truncated header should also give an empty thumbnail. The tests should pin down that a catalog picture's thumbnail equals the original's, including for archived catalogs. They should also check that a cut header yields an empty thumbnail.